The path finder no longer reports whether a finished search reached its goal or fell back to the closest tile. The character controller's reachability test and its "move to the last reachable point" still depend on that answer, so they need to work without it. A reachability test should succeed whenever any path is built, whether to the target or to the tile nearest it. The controller can then walk to that point.

Today TestReachability clears m_reachablePathReady and searches from Origin(). When the PATH_TESTING search finishes, Tick records two things. The first is whether a non-empty path was built, kept in m_reachablePathReady. The second is whether it actually reached the goal, held in m_testResult and read from ReachedDestination(). MoveToLastReachablePoint proceeds only on the first flag. The path finder is losing ReachedDestination and m_reachedGoal: tile state becomes a u16 that holds the heap position, and the open list is capped at 1022 entries. So the controller must stop asking. One option is to rebuild "reached" by comparing the path's last tile with GetDestinationTile(). I won't do that, because the goal can be any passable tile around a blocked area that holds the destination, and a capped search may also end on a longer way or on the closest tile. Instead I collapse the two flags into m_testResult, which is BuildPath succeeding with a non-empty path. I note in a comment that an unreachable target still answers true, since the closest tile is the reachable point.

Edge cases: if BuildPath fails or returns no points, the result is false and MoveToLastReachablePoint returns early. After a move, it clears m_testResult, so a second call does nothing. The test search now starts from m_position rather than Origin(). Whether the walked path's first point then sits at the right height still needs a look. Tests should pin three things. An unreachable target yields true and walks to the smoothed last point. An empty path yields false and no movement. A repeated MoveToLastReachablePoint is a no-op.